When one host floods the chat server's listening port, the connections queued behind it from other clients wait far longer than they should. Each connection takes a full turn of the event loop. Every refused over-limit connection still has a whole session and socket built and then torn down. Its close also leaves the server with a lingering closed connection per refusal. The server should drain its pending connections quickly, so that honest clients stuck behind a flood get through sooner. Over-limit connections should be dropped as cheaply as possible, leaving nothing behind on the server side.

Today `onConnectionRequest` handles exactly one connection each time the listener signals. It builds a `Session` and a `varrow::Socket` parented to it. It wires up the `DataArrival` and `Disconnected` handlers and only then calls `Accept`. If the accept fails, or the remote address already has `m_maxPerAddress` sessions open, it deletes the session, and that is what closes the socket. Two costs come from this under a flood. First, only one pending connection leaves the backlog per turn of the event loop, so a client queued behind a few hundred connections from one host waits a few hundred turns. Second, every over-limit connection pays for a full session setup and teardown and is closed normally. That most likely leaves a TIME_WAIT entry here for each one.

I plan to split the work in two. `onConnectionRequest` becomes a loop that takes up to `AcceptBatch` connections, 64, per turn. The real work moves to a new `takeConnection(qint32)`, which reports whether the loop may go on. I stop at a fixed batch instead of draining everything so that a steady flood cannot keep the event loop inside the accept handler and starve existing sessions. Whatever is left over is still signalled on the next turn. The first accept relies on the listener's signal. Before each later one I call `::poll` on the listening handle with a zero timeout and go on only if it returns 1. That way an accept never runs when nothing is pending, and I don't have to care whether the listener blocks. A `poll` result of 0 or -1 simply ends the batch.

Inside `takeConnection` the order changes. The socket is created on its own in a `std::unique_ptr` and accepted first. On failure it is destroyed and `refuseConnection` runs as before, and I return false. If accepting keeps failing, for example because descriptors have run out, it makes no sense to try again in the same turn. The "accepting connections again" log and the reset of `m_refused` stay as they are. The per-address check then runs before any `Session` exists. An over-limit connection gets `SO_LINGER` set to on with zero timeout before the socket is destroyed. The peer then sees a reset, and the server keeps no TIME_WAIT for it. `noteOverLimit` still records it. I return true there, because a refused connection is still one taken off the backlog and the next one may come from someone else.

Only after both checks does the session get built. It gets its id and address, takes ownership through `release()` and `setParent(session)`, and gets its handlers. The `Disconnected` lambda used to capture the raw socket pointer. It now reads `session->socket` instead, since the local `unique_ptr` is empty by then. Registration in `m_sessions` and the login timeout stay unchanged, and the function returns true.

The class header needs the `takeConnection` declaration. The source needs `<memory>`, `<poll.h>` and `<sys/socket.h>`. When `m_maxPerAddress` is 0 the per-address entry is still created and counted, exactly as before. Whatever `endSession` does to decrement it should keep working unchanged, but I'll check that it reads `session->address`.

A test should open more connections from one address than the limit allows. It should confirm that the extras see a connection reset rather than an orderly close, that the session count and the per-address count stay at the limit, and that the over-limit note is logged. A second test should queue well over 64 connections at once and check that every one is eventually accepted across several turns. It should also check that a client connecting behind the flood gets its greeting.